The public functions of the rental module have names that follow no single style. Some use underscores and others do not, capitals come and go (Leggi_Cliente, nuovo_CONTRATTO, carica_Veicoli), and several are misspelled (Modicica_Noleggio, leggi_franchige, modific_Ausiliare). Some names also describe the wrong action: cerca_cliente reads one known customer rather than searching. A few are the same as the slot names of the windows that call them. I want every public function to follow one consistent verb-plus-noun naming style, with behaviour left exactly as it is, so callers and tests read clearly.

The header declares the rental module's public operations for the pairing window, the contract window, the contract list's detail tabs, the extension window, additional drivers and attachments. Each declaration has a comment describing what it does, and those comments are accurate. The names around them are not consistent. There is snake_case with random capitals (carica_Veicoli, Leggi_Veicolo, Aggiungi_PDF, nuovo_CONTRATTO). There are outright typos (Modicica_Noleggio, leggi_franchige, modific_Ausiliare). And some verbs do not match the behaviour: cerca_cliente and cerca_Veicolo take an id and return one optional record; they do not search.

Some names also clash with the callers. Carica_noleggi has its own slots named cerca_cliente, cerca_Veicolo and carica_allegati, so inside them the code has to write rental::cerca_cliente to reach the free function. That works, but it reads like a recursive call at a glance.

I will rename everything to lowerCamelCase with one verb vocabulary. The verbs are cerca for grid searches by text, leggi for single-record reads, nuovo, modifica and cancella for writes, carica for lists, and descrivi for the extension window's texts. The misspellings get fixed along the way (modificaContratto, leggiFranchigie, modificaConducente). "Ausiliare" and "responsabile" become Conducente, matching the struct the functions already take. The customer and vehicle tab readers become leggiSchedaCliente and leggiSchedaVeicolo, matching the SchedaCliente and SchedaVeicolo structs they return. Leggi_Cliente and Leggi_Veicolo become nomeCliente and nomeVeicolo, since they return a display name and "" when it is missing.

I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I am rejecting that because it doubles the public surface and leaves the typos callable indefinitely. The callers are few: the windows, the implementation file itself and the tests. A single sweep is cleaner.

Nothing about signatures or behaviour changes. Parameter lists stay identical, including the kmFinali = 0 default on the return operation and the QList of drivers to copy on the extension. Only continuation lines are re-indented to align under the new names. aggiungiAllegato's parameters are wrapped onto a second line because the longer name pushes the line further. The comment on the Noleggio tab still names the old reader, so it has to point to leggiContratto. The window slot names themselves (Carica_noleggi::cerca_cliente and the others) are outside this sweep. They keep the rental:: qualification, which does no harm.

The follow-on edits are the definitions in the implementation file and its internal uses. For example, the Agenda insert in nuovoAppuntamento fills the customer and vehicle text through the two name readers. The small validity helper for the tank reading that controllaContratto calls gets the same treatment (serbatoioValido). Every call site in the windows and the test suite needs updating, and I should search the project for each old name to be sure none survive.

For tests, no new behaviour needs pinning. The existing cases are the guard: creating a contract engages the vehicle, a second contract on an engaged vehicle is refused with nothing written, and missing ids are refused. They should only switch to the new names and keep asserting exactly what they asserted before. A clean build is the real check that no caller still uses an old name.